When a plain-text table has a text column right-aligned under a header word that sits flush left, with a number or date column beside it, the analysis splits it wrongly. An example is "     Anna Smith 3649.91" under "name              price". It reads an empty column under "name" and pushes the names into the price column. The wanted result is names in one column and prices or dates in the other, even when some rows have no name or a one-word name. Reports laid out this way are common, and they should split the way a person reads them.

At present a band with no values takes its standing from its Fit. When a band is empty and not joined, standing() gives WithWord, so the empty band lies with its header word. The names to the right, right-aligned, then join the number band beside them. That reading is no worse on kinds than the correct one, and numberEnding() only counts values of several words ending in a number, never a date. So the split with an empty name column wins, or the two readings cannot be told apart.

I want one exception. An empty band should count as a column of its own when the band to its right meets four conditions. It ends at its word's last letter (toWord and not fromWord). At least two of its values have several words and end in a number or a date. Every non-empty value ends in a typed word, so typedEnded equals the sum of the kind counts. Finally, a run of columns blank in every line lies past the boundary and separates the text from the numbers. That run must start after the most first column of the several-word values. It must end before the least last column of those values, and before the least first column of the one-word values, so that a lone date such as "02.01.2001" does not defeat it. For this I give Fit the fields dateEnded, typedEnded, severalMostA, severalLeastZ and aloneLeastA, and I add a method standingOf that wraps fitOf(...).standing(). Once the empty band stands on its own, the ordinary costs can decide between the readings. That is why numberEnding() now also adds dateEnded, and the third cost's name in kCostNames and the Outcome comment become "values ending in a number or a date". I do not touch the standing rules inside Fit itself. Doing so would change every band, while this case only concerns an empty band next to a typed one.

The new fields must be gathered in add() and combined in merge() by sums, max or min, so that reading in blocks gives the same result as reading in sequence. The callers that take a standing probably need to switch from fitOf(...).standing() to standingOf, which still needs a look. The last band (i + 1 == n) and bands that hold values keep their old standing.

For tests, I'll add weighing cases. One has names over prices, settled by "values ending in a number or a date". Another has dates, a name of several words and a row with no name, settled by kinds. I'll also add a block-versus-sequence case with one-word and empty names beside dates.